Our spreadsheet writer has tests that check our own ODS files draw back into the right picture at several cell sizes. Nothing checks what happens after another program opens and re-saves such a file. Gnumeric rewrites the styles and repeat runs its own way when it saves. We want a test showing that a sheet we write, once re-saved by gnumeric's ssconvert, still draws exactly the same picture and keeps the same cell size. On machines without gnumeric the test should skip rather than fail.

Today the OurOwn suite writes a sheet with WriteOpenDocumentSpreadsheet and checks that drawing it gives the expected pixels and sizes. That only proves we can read what we ourselves wrote. A file from gnumeric has its own automatic styles and its own grouping of repeated rows and columns. If our reader leans on the way we lay those out, a re-saved file could come back with shifted colours or wrong cell dimensions, and none of the present tests would notice.

I'm adding a single standalone test, not another CellSize case. It needs an external program and compares two files rather than checking one against fixed expectations. It first checks with access(X_OK) for /usr/bin/ssconvert and skips with GTEST_SKIP when it is missing, so CI without gnumeric stays green. That needs unistd.h. It writes the Drawing() fills at kRows by kColumns with row height 6 and column width 0.64. Those values match the "pixels8" parameters, so one cell should show as 8 by 8 pixels. It then runs ssconvert through RunProgram with a 60-second kill limit and asserts exit code 0, printing stderr on failure.

For both asShown false and true, it draws our file and gnumeric's file. It expects the gnumeric picture to be kColumns by kRows, times 8 when shown as displayed, and its pixels to equal ours exactly. Comparing against our own drawing, not a stored image, keeps the test about round-trip fidelity rather than drawing details. One case needs a look: gnumeric may round the column width or row height slightly. If so, the 8-pixel expectation would expose it, and that is what the test should pin down.